Work-area accessors reach the reference-enthalpy array H0 in inconsistent ways. Some pass the raw slot number 91, others use a separately named constant. All callers should name the H0 slot the same way, so the slot is defined in one place and a later renumbering cannot leave one of them reading the wrong array.

In efficiency_data, d.H0 is filled with w.reals(91), a bare slot number, while its neighbours such as PIPH, PIPLHV and GENREA use c-prefixed slot constants. The same array is reached elsewhere as w.reals(91) in the export data and as WORKAR.reals(kReferenceEnthalpies) in HWATCD, EXFTAB and ENBTAB. That gives two spellings for one slot. If anyone renumbers it, the literal 91 silently points at something else. I'll have every H0 reader use a single cH0 constant in the existing c-prefix style, rather than spreading kReferenceEnthalpies, so it matches the surrounding accessors.

cH0 has to be declared wherever the other slot constants live, with the value 91. I also need to check whether kReferenceEnthalpies is still used anywhere or can go. In the export code I'll swap the literal 47 for cTTD too; that constant probably needs the same check for existence and value. The literals 92–94 stay for now. A test should confirm that efficiency_data and the export path return the same span HWATCD writes into, by comparing data pointers.